Storage types in the row buffer code are passed around as plain uint32_t. This happens in the column struct, in the width, prefix and heap helpers, and in callers such as the backend value storer and the test fakes. Because of that, the compiler cannot catch a stray integer, a size or an unrelated code passed where a storage type belongs. The enum's values are part of the back-end interface, so they must not change. The wanted outcome is that storage types carry their own type everywhere they are stored and passed.

Right now the StorageType enum (underlying uint32_t, explicit values) is defined in the row buffer header. Still, RowBufferColumn::storage_type is a uint32_t. RowBufferCellWidth, SizedType, RowBufferPrefixBytes, RowBufferHeapCellDup, RowBufferIsHeapType and RowBufferHeapBytes all take uint32_t. The header comment even says fields keep them as uint32_t. Any integer therefore slips through silently. I want the enum in its own header so code outside the row buffer can name it without pulling in the whole buffer, for example a fake backend whose column default is "5" with a comment explaining it. The row buffer header then includes that new header.

I keep the enum's fixed uint32_t underlying type and its explicit values, because they are part of the back-end interface. Comparisons like type > kStoreWChar4 in SizedType still work on the enum. Values above kStoreWChar4 mean raw bytes of the declared size, and they remain representable because the underlying type is fixed. Converting to an enum class would force casts wherever a type is converted to or from an integer, so a plain enum is the lighter step. The switch statements in RowBufferCellWidth and RowBufferPrefixBytes switch over an enum now. Depending on warning flags, that may warn about unhandled enumerators, so I should check that they have defaults.

Callers that get types as raw integers need explicit casts at the boundary. These include test fixtures built from vector<uint32_t>, GetParam, and RowBufferColumnType's output. Places that pull storage_type into locals should declare those locals as StorageType. RowBufferInsertColumn probably needs a look too. Tests should show that widths, prefix bytes and heap detection stay the same for every type value, including those above kStoreWChar4.